The main window tests carry their own private fixture, which builds a window over its own channel store, while a shared window fixture exists elsewhere in the test code doing almost the same job. The two have drifted apart. The shared one cannot set the day the window believes it is, and it lacks helpers the main window tests rely on, such as typing into a grid cell, selecting a row, triggering an action or firing a timer. I want one fixture that every window test can use, so that changes to how the program starts up are made in one place.

Today the main window test file defines a local `Harness` struct in its anonymous namespace. It opens a `ChannelStore`, fills a `MainWindowServices` with the fake port, recording presenter, scripted file chooser, a COM-name device mapper, the link timing and a `today` date, then builds the `MainWindow` and calls `startUp()`. Its constructor takes the database path, then the date (defaulting to 7 December 2026), then the timing. The shared `WindowHarness` does the same wiring but hard-codes the date, takes path then timing, and has no `selectRow`, `typeIntoCell`, `trigger` or `fire`. So the two fixtures are near copies with slightly different surfaces.

The fix I prefer is to grow `WindowHarness` until it covers everything the main window tests use, then alias `Harness` to it rather than keep a second struct. Renaming every `Harness` use in this file would touch many tests for no gain. The alias keeps `h.find<...>`, `h.grid()`, `h.box(...)`, `h.field(...)`, `h.port`, `h.messages` and `h.store` working, provided the shared fixture offers the same names. `grid`, `find`, `field` and `action` probably already exist there. I still need to check that `box` exists, because this file calls it.

Where `today` goes in the parameter list is the real choice. The local fixture put the date second, but the shared one already takes timing second and other callers probably depend on that. So I add `today` as a third parameter, defaulted to the same 7 December 2026, and adjust the callers here. `dateLabel` passes `{}` for timing and then its date. The two transfer tests, `portChangeEndsTheTransferFirst` and `closeDuringATransfer`, only passed the date to reach the timing slot, so they can drop it and pass `manualTiming()` directly. Because the default date is unchanged, their behaviour does not change.

The moved helpers keep their bodies. `typeIntoCell` still opens the grid's editor, sets the text, presses Return and waits with `QTRY_VERIFY` for the editor to go, because the delegate commits on the next event-loop turn. The shared header therefore needs `QLineEdit` for the cast and the timer-firing header for `fireTimer`. `trigger` can go through the existing `action()` accessor instead of `find<QAction>`, which is the same lookup.

The shared fixture also makes the window active so keys land where a user's would, which the local one did not. That could change the behaviour of a main window test that relied on the window not being active. Focus-sensitive tests are worth a look, though typing goes straight to the editor widget, so it is probably fine. `QVERIFY` inside the constructor and helpers returns early from a void function without aborting the test, the same as before, so failure handling stays as it was.

No new test is needed. The whole existing main window suite, plus every other user of `WindowHarness`, should pass unchanged under the shared fixture. `dateLabel` pins the new date parameter, since it checks the label text for several dates through the third argument. The two transfer tests pin that timing still arrives in the second slot.